The offset comment on kEntryTimes in ChangeEventBlock reads as if it describes only the entry times, even though the exit times use the same six-byte layout. Make the comment clearly cover both, and group the paired message and time offsets so the layout is easier to read.

ChangeEventBlock describes a 77-byte block. Entry and exit messages sit at offsets 0 and 32, entry and exit times at 64 and 70, and the arrow keys at 76. The comment listing "hour 1, minute 1, hour 2, minute 2, hour 3, minute 3" trails kEntryTimes alone. That suggests only entry times have that layout, yet kExitTimes starts six bytes later and follows the same order. A reader could easily miss that.

I'll put the entry and exit offsets side by side, one declaration for the messages and one for the times. The times layout comment moves above the pair and says that each has three times. Repeating the comment on kExitTimes would also work but adds noise. Nothing changes in the values. kSize, kArrowKeys and kNoTime stay as they are, so no callers need updating. Since behavior doesn't change, no new test is needed. Any existing test that reads or writes the block should still pass unchanged.